Dialogs built from templates size every control for the font the template was drawn with. At a different font, labels and other texts do not fit and get cut off. Wanted: a text that no longer fits widens its control and the dialog, never beyond the screen, and the dialog stays centred where asked.

Today the constructor creates a local area widget at the template's fixed size and builds the controls inside it. When the template asks for centring, it calls adjustSize and moves the dialog to the centre of the screen. Nothing checks whether a control's text fits. Once the build is done, the dialog keeps no list of all its controls, because controls_ only holds those with an id. It also does not keep the area. So I am adding allControls_, which holds the controls in template order, and area_, which holds the area widget. A FitTexts member hands the controls, and how far they may grow, to a shared helper that makes room for texts. It then widens area_ by however much they grew. The helper probably moves controls right as well as widening them.

The growth limit is the available screen width minus the window frame minus the current area width, clamped at zero. That way a symbol file with an enormous label cannot push the window past the screen. Fitting must also happen later, when texts change, for example when the listing gains labels after a load. For that, FitTexts returns whether anything grew, and a public entry point lets other code call it. Centring moves out into Centre, and centred_ is remembered, probably so the dialog can be re-centred after it grows. Horizontally scrolling list boxes should stop eliding their text. Tests should pin down several things: rows keep the template's y and height, controls never get smaller or move left, controls that share an edge in the template still share it, and the window stays a fixed size without a maximise button after it widens.